The C++ sources are laid out unevenly. Some declarations and expressions are wrapped at about 100 columns and others run to about 120, and trailing comments and case labels are aligned in more than one style. Bring the whole project into line with the current formatting settings, so that style stops showing up as noise in reviews of real changes. Behaviour must not change.

In this flattening file, two things are wrapped onto a second line even though they fit on one at the wider limit: the return in CubicPoint that builds x and y from the Bernstein weights b0..b3, and the FlattenPath signature with its segments, closed and tolerance parameters. The other files have the same problem. Header function-pointer declarations, test helpers, and one-line bodies like Passes and IsValid are split early. The reverse also happens: an over-long if statement in the clip importer belongs on two lines, and several stacked case labels in ArgumentCount are packed onto one line. Trailing comments are aligned inconsistently too.

I will apply the formatter project-wide rather than fixing lines by hand, so the result matches what the tool produces from now on. The edit is whitespace only, so tokens, arithmetic order and signatures stay exactly the same. No new test is needed. The existing suite should still pass, and a token-level comparison or a rebuild is enough to confirm nothing changed.